The text decoder drops the forced-subtitle flag. A subtitle encoded as forced comes back from the text dump looking like an ordinary one. Once it is encoded again, it loses its forced status. The text output should record whether each block's show is forced, in the same way it records palette and alpha changes: a "Forced=1" or "Forced=0" line appears only when the state differs from the previous block. Then a decode and re-encode round trip keeps forced subtitles forced. Normal files stay free of extra lines, because the initial state is not forced.

Right now WriteBlockLine writes a Palette line and an Alpha line only when the first header's palette or alpha word differs from the values kept in DecodeContext. After that it writes the "{from}{to}{bitmap}" line. Nothing about forced display reaches the text. The encoder side is starting to set block.headers[0].forced from s.Forced, and the HTML report will mark forced shows. So the decoder is the one place where the flag gets lost.

I add a lastForced field to DecodeContext, initialised to false, and handle it the same way as the palette. A block counts as forced if any of its used show headers has forced set. I pick this over looking only at headers[0] because the forced flag sits on the show command, and a block might not open with its show. Checking every used header up to the count is simple and does not depend on header order. The output is "Forced=%d" with 1 or 0, and it is written only on a change. A file with no forced blocks therefore produces the same text as before. Since lastForced starts false, a first block that is forced writes "Forced=1". A later unforced block writes "Forced=0", so a reader never carries the flag over by mistake. A block with no headers (count 0) counts as not forced.

Along the way I switch to helpers that the HTML report now shares. The open-coded min/max clamp of headerCount becomes UsedHeaderCount from the sub-picture-unit header. The snprintf of "_%06d.bmp" becomes BlockBitmapPath. FrameLengthOf is removed from the encoder, and reading goes through ReadingFrameLength. The reader headers have moved from htmlview to reader, so the includes change with them. I still need to check that BlockBitmapPath keeps the same six-digit zero-padded naming, because the bitmap names written into the text must not change. I also need to check that ReadingFrameLength gives the same frame length the old FrameLengthOf did; otherwise every frame number would move.

Tests should cover several cases. A file with a forced block between unforced blocks should give exactly one Forced=1 line before it and one Forced=0 line after it. A file with no forced blocks should give output identical to before. A block whose forced show is not its first header should still count as forced. A round trip through the encoder should keep the flag. The bitmap file names and the frame numbers should stay the same as the current output for the same input.